The settings actions for deleting a student and deleting a contract period are two near-identical handlers. Each reads an id argument, runs the deletion, asks the user first when the deletion needs confirmation, and otherwise applies the edit. Only the argument name and the deletion routine differ. Any fix to this confirm-then-apply flow has to be made twice, and the two copies can drift apart. Also, any future "delete by id" action would need a third copy. The wanted outcome is one shared removal flow that both actions use, with no change in what users see or how the actions are called.

Right now deleteStudentAction and deleteContractPeriodAction have the same structure. Each fetches an argument ("studentId" or "periodId") and returns missingArgument when it is absent. It then calls deleteStudent or deleteContractPeriod with controller.state(), the id and request.confirmed, and passes a failure straight back. If the resulting edit has a confirmQuestion, it calls askFirst. Otherwise it calls finishEdit. Both copies return an empty Status at the end. The only real variation is the argument name and the function called, so the duplication is all structure and no behaviour.

I'll write a factory that takes the argument name and a pointer to the removal function and returns an ActionHandler lambda that captures both. registerSettingsActions then registers removalAction("studentId", deleteStudent) and removalAction("periodId", deleteContractPeriod) under the same action names as before.

I could also write a template parameterised on the function, or a helper that the two named handlers both call. The factory keeps the registration lines self-describing and removes the named wrappers completely. A plain function pointer of type Result<SettingsEdit>(*)(Json&, std::string_view, bool) is enough here, because both deletion routines probably share that signature. The compiler will tell me if either takes a std::string, or if controller.state() is not a Json&. The lambda stores idName as a string_view, which is fine because both names are literals with static lifetime. A future caller passing a temporary string would dangle, so the comment should make clear that the name is a fixed literal. I'm also assuming ActionHandler can hold a capturing lambda, probably a std::function, and I should check that.

I'll restructure the confirm branch into an if/else with one return. The behaviour stays the same: ask when there is a question, otherwise finish. Tests should cover both registered actions. A missing id should report the right argument name. An unconfirmed delete should raise the confirmation question without changing state. A confirmed delete should apply the change. An unknown id should surface the routine's failure.